In the special-folder expansion test, the fake folder path and the expected result are both built from "F" plus the CSIDL number, but in two different ways: one wraps a std::string temporary, the other adds a string literal. Build both the same, shorter way so the two visibly match.

In the loop over the table, the test sets shell.specialFolders[row.csidl] to std::string("F") + std::to_string(row.csidl). The expected value in EXPECT_EQ builds the same prefix as "F" + std::to_string(row.csidl) + "\\x". Both give the same text, so nothing is broken. The issue is only that the fake's value and the expected value are spelled differently. A reader has to check that they really agree, and the explicit std::string temporary adds noise.

I'm using the char 'F' in both places, because std::string already has an operator+ that takes a char on the left. The edge case to watch is grouping. 'F' + std::to_string(...) + "\\x" evaluates left to right, so the char always joins a std::string first and never touches the literal directly. If a char were added straight to "\\x", that would be pointer arithmetic. The test's assertions stay the same, including the check on specialFolderRequests, so no other code has to change.